Light-grown seedlings, which have open cotyledons much wider than their thin stem, lose their stem base. The stem gets rejected, or the refined fit comes out worse than the plain one. Light-grown plates like abrs_flight should be measured as well as dark-grown ones, and the benchmark should report on them.

Today findBase picks the deepest tube pixel under the top. That pixel is within 12 px of the top, or within `reach` where the tracker carried the top off the stem. findBase then keeps only pixels deeper than 0.4 times that depth and flood-fills from there. In a light-grown seedling that pixel sits in the open cotyledons, which are far wider than the stem. The threshold then rises above the stem's own depth, so the thin stem drops out of the filled region. I plan to pass the stem radius in and cap the reference depth at twice the radius, using min(deepest, 2·radius). A radius of zero or less keeps the old behaviour. That is better than lowering 0.4, because a thinner root still must not count.

The only caller I know of is refineOnStem, and it has the radius already. There is a second case: top and base can land in one blob, so the path found is no longer than a stem radius. refineOnStem should then give up and fall back to the plain fit. I use max(1, radius) so the limit stays at least one pixel when the radius is tiny. The benchmark should run the abrs_flight plate against its tracks, alone under --only and as part of the full run. That test should pin down lengths on light-grown seedlings without worsening the cry1 numbers.